The loudness meter's K-weighting filters spend most of their time waiting on each sample's recursive terms: every output depends on the previous one through a multiplication followed by a subtraction. Processors with fused multiply-add could do that step in one instruction and roughly halve the wait, but the generic x86-64 build can't assume they have it. I'd like metering to use fused multiply-add where the machine supports it and still run everywhere else. All six sample formats must keep working, unsupported formats must still be rejected, and readings may differ only in the last bits.

Today `LoudnessMeter::add` calls `weighFor`, which maps the packed sample format to a `weigh<Sample>` instantiation and returns it as a function pointer, or null when the format is unsupported. A null result marks the meter as failed. Otherwise the pointer is called once per channel pair for each run of samples. `weigh` runs the shelf and high-pass biquads over two channels at once in `Pair` vectors. The recursive terms are placed last, so each sample waits on its predecessor through one multiply and one subtract. That chain sets the speed, and it is exactly what a fused multiply-subtract shortens.

A baseline build never emits FMA, so I need runtime dispatch. The obvious route given the current shape is to clone each `weigh` instantiation and keep handing out pointers. That means six multiversioned template instantiations, and taking their addresses goes through resolvers. I'd rather have a single function, `weighRun`, marked `target_clones("fma", "default")`, that takes the format and switches to the right `weigh<Sample>`. For each clone to actually contain FMA code, the template body has to be compiled inside it. So `weigh` becomes `always_inline`. Otherwise the compiler might call one out-of-line default-target copy, and the fma clone would gain nothing. The first call resolves the clone, and after that the cost is one indirect call plus a switch per pair per run, which is small next to the filtering.

Because the pointer no longer signals support, the format check becomes a separate `canWeigh`. `add` tests it, together with the channel count, before doing any work. The cases in `canWeigh` must match the switch in `weighRun` exactly: U8, S16, S32, S64, FLT and DBL. The switch's default simply returns, and a mismatch between the two would let a supported-looking format pass silently without being weighed. I'll keep the comment above `weigh` honest about the fused form, and put a short comment on `weighRun` explaining why there are two builds.

The fusing only happens if the compiler is allowed to contract `a*b - c` into an FMA. The comment I'm writing says this file is built to allow that. I still need to check the build flags for this file, for example the floating-point contraction setting, under both GCC and Clang. If contraction is off, the fma clone compiles to the same code as the default one. I also need to confirm that `target_clones` behaves on every toolchain and platform the project builds for. On non-x86 targets, "fma" may not be a valid clone name and may need a guard.

Fusing skips one rounding, so the fma and default builds give results that differ in the last bits. The same file can therefore meter slightly differently on two machines. That is far below the precision loudness is reported to, but it rules out bit-exact comparisons across hosts.

Tests should cover each supported sample format and check integrated loudness against reference values within a tolerance, not by exact equality, so they pass on processors with and without FMA. They should confirm that an unsupported format, such as a packed layout outside the six, still leaves the meter failed, and that a channel-count mismatch still fails. It is also worth checking an odd channel count, where the last pair reuses its left channel as the right one, so the dispatcher keeps passing `left` and `right` through unchanged.